The scope manifest fuzz target still refers to the scope manifest and the command error by their old "AgentCLI" names. Those types, and the headers they live in, now carry plain names across the codebase: the scope manifest type and the command error type. The fuzz target should follow the renamed types so it builds again. It should check exactly what it checks today.

The fuzz target decodes arbitrary input with decodeValidated. A refusal has to surface as the error type carrying the semantic code "invalid_scope". An accepted manifest must carry its content ID and must encode to canonical text that decodes again. Its scratch file must also read back through `read` as the same manifest. All of this is written against `scope::AgentCLISelection` and `state::AgentCLIError`, included from `scope/AgentCLISelection.hpp` and `state/AgentCLIError.hpp`. The rest of the project now uses `scope::ScopeManifest` from `scope/ScopeManifest.hpp` and `state::CommandError` from `state/CommandError.hpp`. For example, the search command catches `CommandError` and the MCP tools throw it, so this file probably no longer compiles.

The fix is a straight rename: the two includes, the manifest type in its declarations and static calls, and the two catch clauses. I am not adding an alias that would keep the old names alive, because the point is to drop them. The catch of `std::exception` around the second decode stays as it is, since it is deliberately broad. The fuzz logic must not change. The same invariants, the same messages and the same scratch path keep the existing corpus meaningful. What should hold afterwards is that the target builds and that a refused manifest is still caught as `CommandError` with "invalid_scope". If it were not caught, that refusal would escape as an uncaught exception and read as a crash. Other fuzz targets may still name the old types and need the same look.